On a long transcode, the terminal shows only "Encode..." or "Decode..." until the run ends, so the user cannot tell whether it is progressing or how long it will take. At a terminal, the line should show live progress, then end exactly as it does today.

Today source_stream keeps only fd, begin, end, eof, error and its buffer. The transcoding loop works through that buffer in place and calls refill only when the buffer runs out. Nothing counts how many bytes have come in, so there is nothing a progress display could report. I do not want to touch the inner loop, since it is the hot path. Refill is the one place that sees every chunk, and it runs once per buffer, so the cost there is small. I will add a running total and an optional on_refill callback that refill calls with the new total after every read that delivered bytes. The callback stays null unless the caller sets it, so other users of the stream probably see no change. The total needs to be 64-bit, hence cstdint, because the stream can run longer than a 32-bit count allows.

Every place that builds a source_stream must now set total to zero and on_refill to null. I still need to check those places. The mode table changes from progress function pointers to a work string, so main can hand the same words to both the starting message and the progress display. A test should run the tool with standard output on a pseudo-terminal and a slowly read FIFO as destination. It should pin down that the figures appear on the line and are erased before "OK.". It should also check that a pipe, quiet mode or an unsuitable TERM produce exactly the old output.